Two of our benchmarks each carry their own copy of the scratch-folder handling: making a unique temporary root with images and work subfolders, removing it at program end, and swapping in a fresh work folder between runs without deleting the old one. The copies already disagree on what happens when the temporary folder can't be made. I want this in one shared place that both benchmarks, and later ones, use, with identical behaviour and less code to maintain.

Today the collect benchmark's Fixture builds a temp-directory template ending in "orv-bench-collect-XXXXXX" and calls mkdtemp. If that fails, root is left empty, and images and work turn into relative paths. Its destructor removes root only when root is non-empty. ClearWork renames work to root + "old" + a counter and recreates it. The comment explains why: on a file system without a journal, creating files right after thousands were deleted costs about a millisecond each, so timing would measure the inode search. The run benchmark's Folders repeats all of this with the prefix "orv-bench-run", except that it aborts when mkdtemp fails. It also adds an app folder.

I'll move root, images, work, the destructor, ClearWork and its retired counter into a base struct under bench that takes the name prefix. Both fixtures will inherit from it. Derived constructors keep their own work: registering pictures, writing JPEGs, copying the app entries. The base constructor runs first, so the folders exist before images are written. The members stay public because the derived code and the ClearWork callers use them.

The one real decision is what happens on mkdtemp failure. I lean toward aborting, since silently writing into relative paths would be worse. Once the collect file no longer uses std::filesystem, its include and fs alias can go. The run file still needs fs for the app folder.

A check should confirm that both benchmarks still build and run, that ClearWork yields an empty work folder each time, and that the temporary root is gone after exit.